The update check always talks plain HTTP on port 80, even when the version file's address is https. The download should follow the version file's scheme: https by default, with plain http only when ZORVEL_UPDATE_URL asks for it. The port should default to that scheme's usual one unless the host names another.

Today UpdateServer holds a host, a port that defaults to 80 unless the host string names another, the version file's full address, and a wait time. Nothing in it records the scheme. So whoever opens the request probably cannot tell an https address from an http one and always uses plain HTTP on port 80. The program's own address is https, so the check should go over https, and plain http should only ever come through ZORVEL_UPDATE_URL. I am adding a `secure` flag that is taken from the versionUrl scheme and used for the download too. The port default becomes the scheme's own: 443 for https, 80 for http. A port named in ZORVEL_UPDATE_HOST still wins. I am keeping the scheme in the struct rather than re-parsing versionUrl at each use.

The code that fills UpdateServer needs a look. It has to set `secure` and choose the default port after the host override is applied. It probably also has to reject schemes other than http and https. The request code probably needs WINHTTP_FLAG_SECURE, or its equivalent, when `secure` is set. Tests should pin down four cases. An https URL with no port gives secure and 443. An http override URL gives insecure and 80. An explicit port in ZORVEL_UPDATE_HOST overrides either default. An unsupported scheme is refused.